Narrow textured rectangles, such as sprites drawn texel-to-pixel whose width is half a SIMD vector, are shaded one row at a time with half-width vectors. That leaves half of each vector's lanes idle on the commonest sprite sizes. Shading of these rows should use the full vector width so small sprites draw faster. The output must stay pixel-identical for every blend mode and for alpha testing.

In RectOf there is a branch for rectangles a half-vector wide. For each row it picks the texture row from the high 32 bits of vs[r], masked by maskV and shifted by shiftW. It loads a half vector through dh, loads the destination when a blend or the alpha test needs it, and runs Shade on DH with the half-width constants kh. Each Shade call therefore does the work of a whole vector but gets only half the pixels out of it. I want to take rows in pairs instead. I load both texture rows and join them with Combine into one full V, with row0 in the lower half. I build the destination vector the same way from dst and dst + pitch. I shade once with the full-width k, then store LowerHalf to dst and UpperHalf to dst + pitch.

The two rows can read different texture rows and can even share one. Each row of a pair still computes its own row index, so scaled sprites, where vs changes per row, come out right. An odd count leaves one row over, and the existing half-width path handles it, so kh is still needed. I gather by rows rather than widening across columns because the width is fixed at a half vector. The test generator should add pixel-aligned sprites at scale 1 and 2, with widths around one vector and heights of 1 to 12, odd heights included. It should also put sprites near the edges, since x1 and y1 can start at -4. This checks the paired path against the reference. In the same pass I base the decision to prefetch quads on the target's pixel count instead of fastState_.